When a mesh node goes quiet on a sensor kind it reports, its watchdog keeps asking for a poll every time it fires. If the control queue is held up, those requests pile up as separate queued polls. Instead, only one poll per node and kind should wait in the queue, however many times the watchdog asks, so the queue stays short and the node is not flooded with identical requests once the queue drains.

Today, after `KindReceived("temp")` the node's per-kind watchdog fires once the kind has been silent for a while. The test comment puts the first poll at 65 "seconds" and then one every 30. Each firing probably enqueues a fresh sensor data get. When the transport is held, as `HoldTheQueue` does, those gets stack up behind each other rather than being merged. The queue already has a notion of a waiting entry being replaced by a newer one, and settings use it through the `replaced` and `waiting` counters. So the natural fix is to give a poll a key of address plus kind and let a later poll replace the earlier one. Dropping the later one would also work, but a replace keeps the counters consistent with how settings behave.

The test pins this down. It acknowledges the folds first so no fold resend interferes, then holds the queue. It waits until `Control().replaced` reaches 2, which means at least three watchdog asks, and expects `waiting` to be exactly 1. After release, the first frame sent must go to 0x0050 and start with 0xC0, the sensor data get.